A prescribed value on a node's dof that no element uses is always dropped, even when it is a direction the elements do have, such as uy on a node of a bar along x. It then gets no column and no reaction. Such a dof should stay a support moved by its value, as a suppression there already does. Also, the reported joined angle should not overstate a miss that a later dof has since covered.

Today `remove_dofs_without_element` marks a fixed dof that no element uses as lost. Only when it is not prescribed does it call `kind_without_element` to keep supports of a kind the elements have. So a prescribed uy on a bar along x is removed outright, while a suppressed uy there survives. I want both treated alike: I will drop the `is_prescribed` exception so that `kind_without_element` decides for either. Only t, rotations, or uz on plane elements are then removed with the message. A bar turned a hair would take the prescribed direction, so keeping it as a moved support is consistent. The comments on the declaration and on `kind_without_element` must say this.

Separately, `joined_angle` uses a squared remainder fixed at the moment `add_dof` joined a request. A dof added later, such as a post across two bars meeting at a hair's angle, may cover that rest. So I will store the joined requests and measure each against the node's current dofs. Tests should pin three cases. A prescribed uy on a bar node stays numbered and gets a reaction. A prescribed rotation there is still removed with a message. The joined angle reads 0 once a later dof spans the rest.